`vesk infra curl` hides what people actually asked for. A JSON response turns into a key listing or an element count. An HTML or text page shows nothing past its status line. The status itself appears only with `-v`. Errors come back labelled as a body preview. An agent that fetches a page cannot read it without running curl again.

The wanted behaviour:
- Always report the HTTP status, and every status in a redirect chain.
- Show the headers when `-i` or `-I` is given.
- Print a reasonably sized body whole.
- For a large body, show its size and its first part, and say how to get the rest.
- Never mistake curl's progress meter for the body.
- Report curl's own errors as errors.

Today the curl parser reads the status only from the `< HTTP/...` lines of curl's verbose log, so a plain `-s` request has no status at all. The body then goes through tiers. A JSON object becomes its keys, capped by `MAX_KEYS`. A JSON array becomes a count capped at `MAX_ARRAY`. Other text gets a tiny preview bounded by `PREVIEW_LINES` and `PREVIEW_CHARS`, or nothing. The HTML fixture shows only "200 OK". The large page is cut to under 200 bytes of output with no word of what was dropped. A timeout or refused connection shows up as "body_preview: curl: (28)" or "body_preview: curl: (7)". That is compression in the wrong place: the caller wanted the body.

To get a status without forcing `-v`, I will have curl report it. Unless the user already passes `-w` or `--write-out`, vesk appends a `-w` whose format writes a marker line holding `%{http_code}` after each transfer. curl expands the `\n` escapes itself, so the command line stays on one line. The parser strips exactly that shape (the marker followed by three digits) back out. A line with a marker of the wrong shape, such as `abc` or `2001`, stays in the body untouched. Status `000` means the transfer never happened, and is rendered as "request failed" with curl's error line kept as "error:". When the user has a `-w` of their own, vesk leaves it alone. That includes the short cluster `-sw`, so flag detection has to look inside combined short options and not only at whole tokens. I chose this over forcing `-v` and scraping stderr because verbose output is noisy and changes what the user sees. When `-v` is present anyway, I still prefer its reason phrases and join a redirect chain with "->".

With `-i` and `-I` the head is part of stdout. I will split the head from the body at the blank CRLF line. I print every status of the chain but only the last response's headers, indented, then the body. A HEAD request with no body must end right after its headers.

Without `-s`, curl writes its progress meter to stderr with carriage returns. That must never be read as the body, so from stderr I keep only `curl: (N)` lines. With `-o FILE` stdout is empty, and the output is just the status while the file holds the content.

The body is printed whole up to a bound. Past that bound, output reports the total bytes and lines and how many leading bytes follow, and points to `curl -o FILE`. Binary stays "binary (not shown)". This body handling probably belongs in a shared helper, since `wget -O -` also streams a body to stdout and should print it the same way. I will pin that case in the wget test.

Several tests need updating:
- The argument-passing test must expect the appended `-w` and check that `-sw` and `--write-out` suppress it.
- The analytics-store test must show the masked command now ending in the `-w` format.
- The HTTP fixture tests need to cover the bare status, the full object and 150-element array, the redirect chain, the HTML page, the 404 page without `-s`, `-i` and `-I` (the fixture answers HEAD with 501), a saved file, the large page's size line with total output under 2400 bytes, and "error: curl: (28)" and "(7)".
- Parser unit tests should cover the marker removal, the wrong-shape markers, the `-I -L` chain, and the progress meter.